Middle-button panning in the grid shows standard resize cursors, which don't read as panning. Worse, they flicker to other shapes as the pointer moves between timer ticks. When panning ends, the grid's own cursor is lost and is not brought back. The grid should show a proper panning cursor that points the way it pans, and should give back the earlier cursor afterwards.

Today wmMButtonDown sets Qt::SizeAllCursor when panning starts. PanStep then picks a resize shape from a 3x3 table on every tick, and StopPanning calls UnsetGridCursor. That last call throws away any cursor set on the viewport before panning began. ApplyGridCursor also still runs on mouse moves while m_panning is true, so hover logic such as the URL-cell cursor can replace the pan cursor between ticks. I want drawn bitmap cursors: a plate with a dot, plus an arrow for each of the eight directions. The grid already draws its glyphs itself, so these come from GridPanCursor(dx, dy) in GridGlyphs rather than from Qt resize shapes.

On press I reset m_panDirection to (0,0) and save the viewport cursor in m_panOldCursor, but only if WA_SetCursor says one was set. I then show the at-rest picture. PanStep changes the cursor only when the direction actually changes. ApplyGridCursor returns early while panning. StopPanning restores the saved cursor, or unsets it if none was saved. A test should cover all three IntelliPan modes. It should check that the plate shows within five pixels of the press and across the direction the mode does not pan in, and that the arrow is right elsewhere. It should also check that moves between ticks over a URL cell keep the pan cursor, and that the earlier cursor returns when panning ends.